The job-run tests cannot stage two situations that happen in real use. One is another process (a second run, or another spooler) holding the system lock on the work file. Today the test takes that lock from inside the test process itself, so it cannot check that the refusal line names the other process's id or that the work file's contents are left alone. The other is the CAD system saving a drawing again while it is being handed to the spooler. The test helpers should support both, so these behaviours can be pinned down.

The fake spooler records each send: the GLF path, the printer, the bytes, whether the matching .OFI still exists and whether the work file exists. It then accepts or refuses depending on `accept`. It has no way to act at the moment of delivery, so a test cannot change the drawing mid-send. I am adding a `std::function` `onSend` that is called with the GLF path after the send is recorded and before the status is returned. A test can then rename over the OFI, append to it or rewrite it, and check that the changed drawing is kept for the next run. I still need to confirm that `<functional>` reaches this header.

For the lock, the earlier test used a second `WorkLock` in the same process. As a result, the pid in the work file was our own, and the test could only check for "Kesto.wok" somewhere in the line. A real foreign holder needs a real separate process, so `LockHolder` forks a child that opens the file and calls `flock` with `LOCK_EX | LOCK_NB`. The test binary has threads, so the child may only make async-signal-safe calls. For that reason the path string is built before the fork, and the child only does open, flock, write and pause. A pipe reports back whether the lock was taken, so the parent does not race the child. If `pipe` fails there is no read, and if `fork` fails the read gets nothing; either way `locked()` is false, which lets the test assert up front.

`end()` kills the child with SIGKILL and reaps it with `waitpid`, so the system drops the lock. It can be called before the destructor runs, which lets a test go on in the same case, for example by replacing the work file with a folder. The guard on `pid_ <= 0` makes repeat calls harmless. The tests should pin down the exact refusal line containing `other.pid()` and an unchanged work file.